The layered model chart's drawing sequence sits inside the file-rendering class, so the interactive view has to reach into the batch renderer just to paint itself. The sounding view has the same tangle with its own inline draw calls. Each chart's drawing should be reusable on its own by any host.

Right now LayeredModelRender::Draw calls DrawOrdinate and then DrawCurve on the CDrawRPToH chart. Two callers use it: ModelView::Draw and the ChartExporter lambda in RenderFile. So the interactive view depends on a class whose header describes it as a command-line and batch renderer. SoundingView::Draw is in a similar state. It checks HasSounding and then calls DrawRegionRect, DrawRCurve, DrawVCurve, DrawRPtRect and DrawVPtRect inline, and no other host can reuse that order.

I'll move the layered sequence into a free function, DrawLayeredModelChart, in its own model1d header. I'll do the same for sounding with DrawSoundingChart, and leave the HasSounding guard in the view. I considered keeping Draw as a static on LayeredModelRender and just calling it from more places. I'm not doing that, because it keeps the coupling I'm trying to remove.

Once Draw is gone, LayeredModelRender.h no longer needs its CDC forward declaration, and its header comment should change to describe loading the model and rendering a file. Load and RenderFile keep their behaviour. A test should check that an exported image and the on-screen view still draw the ordinate before the curve, so the two outputs stay identical.